Before a sale is settled or sold again, the program asks whether the program that began it still runs. Today that answer is unreliable. A process id reused by a later program, or one left over from before a reboot, counts as the owner still running. Merely holding the data folder is taken as proof that a sale begun on another workstation was abandoned. Both can make two programs touch the same fiscal sale.

I want one owner check that all shared work uses. It should tell a live owner from an ended one even after the process id is reused or the machine restarts. A sale begun on another workstation should stay that workstation's. Owners already stored in older forms must still be read the same way.

Today a sale's owner is a workstation name and a process id, stored as "host/pid". `FiscalSale::OwnerLives` first treats an unknown owner or this process as nobody else's. Then, if `DataFolderLock::HeldByThisProcess()` is true, it declares the owner ended. After that, on this workstation it probes the pid with `kill(pid, 0)`, counting EPERM as alive. A different workstation is assumed alive.

There are two faults. First, a pid says nothing about which process holds it. Once the owner exits, a later program can take the same id, and the probe reports it alive. A pid recorded before a reboot can also match something unrelated. Second, the lock shortcut is simply wrong for other workstations. Holding the folder here proves nothing about a program on another machine, so a sale it began could be settled twice. The receipts test now says so too: with the lock taken, the on-tape and sale buttons stay disabled for another workstation's sale. It is only settled here when a program of this workstation has ended.

So the owner has to carry enough to tell one process run from another: the process's start time and an identifier of the current boot, probably the kernel's boot id. I want a single classifier that returns a state: this process, lives, elsewhere, ended or unknown. `OwnerLives` then only maps lives and elsewhere to true and the rest to false. That keeps the platform probing out of `FiscalSale`, so the `signal.h` and `errno` includes can go. The same check can serve other shared work, which is why I give the type a general name rather than keeping it tied to sales. The other shortcut the code suggests, trusting the data folder lock, is exactly what I am removing.

Edge cases come mainly from stored data. A record from before this change has no start time or boot. I judge it by pid alone, so it is alive while the process runs and ended after. Anything else would strand old sales or free live ones. An earlier intermediate form, "host pid started" with spaces, must parse too. The new form appends the start time and boot with slashes. A workstation name may itself contain a slash, so I parse from the right: "a/b/12//" gives workstation "a/b". Anything malformed must come back unknown rather than half-filled. That covers a non-numeric pid, a bare host, a missing host, "host 12", "host/12/x/boot" and "host 1 x". A classifier overload that takes the stored string directly saves callers from parsing it first.

Callers that build an owner by hand now need all four fields. The interrupted-sale test in the same file builds one with a zero start time and an empty boot, and its `ownerLives` lambda takes the new type. I still need to look at every other user of the old owner type and the places that store it.

The test should pin down the whole table against a real `sleep` child made through `WorkOwner::ForProcess`, which fills in its start time:
- the live owner is lives;
- the same owner with no start time or boot is lives;
- a start time one earlier is ended;
- a zeroed boot id is ended;
- another workstation is elsewhere.

For each of these, `OwnerLives` should agree and storing then reading back should give the same owner. Both older stored forms should classify as lives. After killing the child, the full owner and the pid-only owner must both be ended. The test should also cover the garbled strings and the slash-in-workstation parse.